The boss bar and the enemy health bars build fresh strings of 'I' letters every frame just to queue them for text drawing. Per-frame heap allocation during play is unwanted: the game should keep drawing the same bars without allocating memory every frame.

Right now DrawBossBar builds a std::string of kBossBarLetters 'I' characters for the red backing row. When filled is positive, it builds a second string of filled characters for the magenta row. Both strings go to TextRenderer::DrawText, which takes a const std::string& and copies it into a new TextItem that is pushed onto a deque. The enemy bar in GOEnemy::DrawHealthBar does the same. So every frame pays for building the temporary strings as well as the queue's own allocations.

The renderer is moving to std::string_view parameters. Its queue will be a reused vector whose items keep their reserved text storage, so assign does not allocate. That leaves the callers. Instead of building a std::string, they can take a view of one shared, long-lived row of 'I's that grows only when a longer bar is asked for. For that I am adding BarLetters(count). Here I replace both string constructions with BarLetters calls and keep the positions, scales and colours as they are.

Handing over a view is fine because DrawText copies the text right away, before any later call could grow the row.

A test should check that BarLetters returns exactly count 'I's, including counts beyond the initial row length. It should also check that queued boss-bar items hold the same text as before.